Every `compare` whose condition holds runs its body in a fresh copy of the run's name table, even when that copy is thrown away unchanged afterwards. In functions that branch often this copying is pure overhead. I want those bodies to skip the copy whenever the result is indistinguishable. New names still vanish at the body's end, in-place updates still stick, rebinding stays local to the body, `end` still returns through the call, and a run's rebinding of a builtin's name is still kept.

Today `executeCompare` checks the condition, then always builds `run.nestedScope()` and runs the body in it through `runBlockIn`, computing the error boundary inline. When the run has no local names, that nested scope is just the inherited table, so the copy only matters if the body changes the table's bindings. Most bodies don't. Their new names land in a local table of their own, and updates like `a += arg0` act on values already there, which probably behave the same in a copy. So I can run the body directly in `run.inherited` when `run.local` is empty and the body can't rebind anything there.

Deciding "can't rebind" precisely is the risky part. I'll scan only the body's own statements for the kinds that bind through `bindName`, plus `exec` and `also`, whose text may bind too. Those kinds are List, Index, Where, Class, Exec and Also. Nested compare bodies and calls get tables of their own, so they don't need scanning. There is also a builtin case. If the run has rebound a builtin name such as `typeof`, the body's own run binds the builtin again in whatever table it gets. In the shared table that would wipe out the run's rebinding, so I also require `run.inherited.builtinsBound()`. I'll hoist the boundary computation so both paths share it, and keep `endedRun` on both.

The test should pin each guarantee through observable results. After the body, `made` must be an unknown name while `a` keeps its update. Each rebinding form must leave `arg0` at its old value after the body, including a nested compare that lists `arg0`. An `end` inside the body must return through the call. With `typeof` listed in the run, the body must see the builtin while the run keeps its rebinding.